The season report's cover page miscounts Tourneys. It gives one run-on line per count, in the form "Tourneys: N (Bob won …)", and a Tourney that has only started is counted as if it had been played. For a set with a single Round, the cover claims one Tourney although none has finished. The cover should keep finished Tourneys apart from the one still in progress. It should give Rounds won by each player and drawn, plus the share of Rounds won so far, as large figures with short labels. With only one Round, the label should read "Round", not "Rounds". Readers take the cover as the summary, so its counts must be right.

The existing test for a period's report expects cover lines that begin "Rounds: 100 (Bob won" and "Tourneys: 10 (Bob won". So today the cover packs each count and its winners into one sentence. For a set whose last Tourney is still open, the Tourney count evidently includes that open one. With a single Round this gives "Tourneys: 1", which reads as a Tourney played when nothing has been decided. I am redesigning the cover around large figures. Each figure gets its own label: Rounds, won by Bob, won by Ann, drawn, Tourneys finished, in progress, and the share of Rounds won so far. Finished and open Tourneys then get separate numbers and cannot be confused.

The first step is updating the existing period test to the new wording. It checks text by fragments, so I swap the two old sentences for the separate labels and keep the other expectations as they are: "Who leads:", "Biggest win:", "Longest streak:", the page numbers and "Made ". That test still proves the cover and every tab are drawn. It does not pin down the counting.

For the counting I want a focused test. It builds one Round with totals 130 to 100 and picks the period with setCurrentIndex(0). Probably the AllRoundsAfterwards helper is needed so the single Round lands in the chosen period; I should confirm that. Then it saves the PDF and reads page 1 back as text. Matching substrings is too loose here, because "Tourneys finished" contains "Tourney" and "Round" is inside "Rounds". So I check whole lines. The cover must have a line that is exactly "Round", singular for one. It must have exact lines "won by Bob", "Tourneys finished" and "in progress". It must not have a line "Tourney finished": the zero count keeps the plural, and only a count of one takes the singular. As a guard against regressing to the old form, the joined text must not contain "Tourneys: 1".

To read the PDF I run pdftotext on the first page only, with output to standard out. The tool may be missing from some machines. If it does not finish or exits non-zero, the test skips with a message rather than failing. Poppler may emit ligatures or compatibility characters, so I normalise the output to NFKC before splitting it into lines and dropping the empty ones. When a line is missing, the failure message prints the whole cover, so a layout change is quick to diagnose.

Two edge cases matter. A Tourney can be both the only Tourney and unfinished, and a Round count of one must take the singular label. The large-figure layout must also put each label on its own text line in the PDF, or the exact-line checks fail. I need to make sure the drawing code writes each label as a separate text run. The page count, the A4 upright shape and the colour checks in the existing test still hold, and the code that draws the cover has to produce these labels.